When the locale test runs the program under LeakSanitizer with LOCPATH pointing at a locale built in a temporary directory, the C library's locale loading leaves a small allocation unfreed. The sanitizer then reports a leak on standard error, so the test's checks on standard error fail or become noisy. Standard error should hold only the program's own messages, while real leaks in the program are still reported.

The test MessagesAreRussianUnderARussianLocaleAndEnglishUnderC builds an environment with LOCPATH, LANG and LC_ALL and then inspects what the program prints. With LOCPATH set, glibc's newlocale copies the path with argz_add_sep and keeps that copy. It is a few bytes, allocated once, probably for the locale used in case folding. Under LeakSanitizer this shows up as a leak report on standard error, which the test reads. The program cannot free memory the C library owns, so I want the sanitizer to ignore this one allocation instead of turning leak detection off for the whole run.

I'll add a helper that writes a suppressions file into the temporary tree, with entries for __newlocale and also __argz_add_sep, because a fast unwind may stop at argz_add_sep before it reaches newlocale. The helper returns an LSAN_OPTIONS value that names the file and sets print_suppressions=0, so the sanitizer also skips its summary of suppressed leaks. The environment lambda passes that value to every run. If the binary is not sanitized, the variable is simply ignored. A test should confirm that standard error under the Russian and C locales holds only the expected messages.